When a CSV export opens with a long preamble of label/value lines and then has a small table whose heading has more columns than those lines, the import takes the wrong line as the table start. The heading of the real table should be recognised so that its rows import correctly. One generated spreadsheet, seed 16028015, shows this: a three-column heading below nineteen lines of labels and values.

In DeduceTable, when the line chosen as the table start does not head the table by its words, I look further down for a line that does. That line has to have at least two values, pass byWords, and have a field count within one of tableFields: equal to it, or one fewer. The only exception is when tableFields is below two. A preamble of two-field label/value lines gives tableFields of two, so a three-column heading further down is never accepted and the preamble is treated as the table. Widening the tolerance in general would risk taking stray wide lines as headings. So I accept a wider line only when tableFields is at least two, the line has more fields than that, and more than half of the lines after it have exactly its field count. In that case the lines below it make up most of the remaining data, and the preamble is only bigger because it is long.

I count matches with a small lambda over the records after the index, so the heading itself is not counted. Each wider candidate costs a linear scan, which is acceptable here. The new spreadsheet seed pins down that the preamble no longer takes over, and the existing seeds check that equal-width behaviour is unchanged. The quote-misfit counting in separator choice changes alongside this, probably for the same generated file. That code needs a separate look.